In the booklet, the notes pages used as padding before the back cover are placed by a page number that the drawing code works out for itself from the New Dancers section. The page planning already decides where that padding begins. When the two disagree, notes pages can land in the wrong place. The drawing should follow the planned pages. The committee and schedule pages should also be judged typed or pictured by one shared rule everywhere.

Right now compose_document computes the first spare page itself: pages.new_dancers_page plus section_page_count of the new dancer count at cards_per_page(geometry). It then draws notes pages from there up to, but not including, pages.schedule_page when settings.spare_pages is SPARE_NOTES. That repeats page-planning arithmetic inside the drawing code. If the planner ever lays out the New Dancers section differently, for example with different per-page counts, notes pages would overwrite or skip real pages. DocumentPages is gaining a first_spare_page field, so I'll loop from pages.first_spare_page. The planner is then the single source of truth. I still need to check that the planner fills that field in every mode, not only LAYOUT_BOOKLET. When there is no padding, the loop simply runs zero times as long as the field is at least schedule_page.

In the same file, draw_text_or_image_page tests typed.given && image == nullptr inline. I'm switching it to the shared page_is_typed helper so it agrees with the fit report. A test should check that notes fill exactly first_spare_page through schedule_page − 1 and nothing else.